In the business dialog, an amount whose cents a float cannot hold is shown wrong. If 150000.01 is typed into the first business box, that box later reads "$ 150,000.02", because the value is stored in single precision as 150,000.015625. The same rounding probably carries into the wages total and into the party's business income. The dialog should show, and keep for display, the amount exactly as typed, to the cent. The tests should cover this case so that the business boxes, the totals and the party's income agree with what the user entered.

Today the business dialog test checks its totals as floats with EXPECT_FLOAT_EQ. Each row carries float expectations for the wages total, the pass-through total, the S-corporation wages, self-employment, SE earnings, FICA wages and non-FICA income. The wages total text is checked against q::Format of the row's value. Nothing checks what the first box itself shows once the dialog has worked on it. Nothing checks what the party's income record holds beside its float field. A value like 150000.01 therefore never turns up in this test. Its float form, 150,000.015625, formats as 150,000.02.

The cause is that the amounts pass through float fields and are shown again from them. Elsewhere the income dialog already keeps a typed double beside a field through exact_amounts::Hold, and reads it back with exact_amounts::Exact. The results and report code is moving the gross figures over to party_gross helpers in the same way. Widening the record fields to double would be simpler to read. But the computations read those fields in single precision, and that should not change. So the business figures should follow the same pattern: hold the exact amount beside the float and show from it.

The test needs the exact_amounts header. Each row needs a new field for the text the first box shows, and the expected totals should become doubles so that a value like 150000.01 can be written exactly. EXPECT_FLOAT_EQ on a float against a double still compares at float precision. The existing float assertions therefore keep passing while a double row can state the intended value.

I add a row that types "150000.01" into AWages alone. The first box must read "$ 150,000.01", and the wages total must match q::Format of the double 150000.01, which takes the double overload. exact_amounts::Exact of the claimant's partyIncome Self must equal 150000.01 under EXPECT_DOUBLE_EQ. The existing rows also gain their first-box texts. These are "$ 100.00", "-$ 500.00" for the loss, and "$ 1,000.00" for "1,000" typed into ANot. Those texts pin down the pattern, including the sign placement for negatives. The check that the payer's record stays untouched remains.

The amount-box test changes as well. After a refused paste of 1e39, the box must show its last stored amount again to the cent. The stored AWages must also hold exactly 150000.01. The dialog code has to hold the typed amount for each box, for the wages total and for the party's Self. It also has to re-show a refused box from the held value and not from the float.